Warning and information message boxes cut their titles short. Windows sizes a message box to fit its body text only, so a short message under a long title, such as "Change Tokiren Ver 3.0 - a longer title" or a Japanese heading, gets truncated. The whole title should be visible, as it already is on the progress window. The OK button should stay centred.

This file has its own TitleBarWidth in the anonymous namespace. It measures the title in the caption font from SPI_GETNONCLIENTMETRICS at the given DPI, then adds room for three caption buttons and scaled margins. The progress window uses it to show its title whole. Message boxes now need the same measurement, and a private copy here can't be reached from the dialogs code. So I'll move it into a shared title-bar header that both files include, and drop the local copy. It depends on Scaled and kMargin, and I still need to check that those are available wherever it ends up.

MessageBoxW builds and sizes its window itself, so I can't pass a width in. Instead, while ShowMessage runs, a thread-local WH_CBT hook catches creation of the dialog-class window. The class can arrive as an atom or as the string "#32770", so I check both. The hook subclasses that window and widens it only after the default WM_INITDIALOG handling has laid it out. The subclass removes itself on WM_NCDESTROY, and the hook is removed once MessageBoxW returns.

The test should show real boxes for a Japanese title and a long English one, and answer each from a timer. It should check three things: the box text still equals the title, the width is at least TitleBarWidth at the system DPI, and the visible button stays centred within a few pixels.